When another program rewrites a person's card file and then sets its modification time back, the address book still reports that old modification time as when the file was written. That time can fall before the second the record was stamped with, which cannot be when the stamping write happened. The address book's report of when a file was written should take the time the record is stamped with into account. When the modification time is impossible for that stamp, it should report the file's change time instead, the way the calendar store is meant to do for its items.

Today ABAddressBook::fileWrittenDateOf stats the file without following links. It gives up on a non-regular file and on a modification time whose nanoseconds are zero, taking that as a file system that keeps only whole seconds. Otherwise it returns st_mtim truncated to milliseconds. It never looks at st_ctim and has no way to know which second the record was stamped in. So a writer that sets the time back after writing is believed. The calendar store's counterpart is gaining a stampedAt argument that it passes as epoch milliseconds, or -1, to its folders. I want the address book to make the same choice with the same rule, not a copy of it, so I will call folderstate::writtenTimeNs with the full mtime and ctime in nanoseconds and the stamp.

Adding the parameter with a default of an invalid QDateTime keeps existing callers unchanged, and an invalid stamp maps to -1. Nanosecond inputs are built from seconds times 1e9 plus tv_nsec. The whole-second check moves after the choice and runs on the chosen time: a result that is an exact multiple of a second gives nullopt. That means a chosen ctime landing on a whole second now tells nothing, which I think is correct. The header comment needs to name the stamp and the helper.

The test should add a card file with a set-back time of 1700000000.5 s. Without a stamp it should report that time. With a stamp at 1700000001000 ms it should report the file's ctime in milliseconds. With a stamp at 1700000000999 ms, in the same second as the mtime, it should still report the mtime. Whole-second, linked and unknown records must still give nullopt.